When a feeder job is cached, a scan start does no streaming today. readAndDecompressData returns 0 and does nothing, so consumeScannerData has to read the whole job into the page cache before the caller sees a single line of the first page. Only after that are compressed pages decoded, when they are handed out. On a long multipage job this means a long wait with no data.

The wanted behaviour is for the first page of a cached feeder job, compressed or not, to come out as it arrives. The later pages should still go into the page cache for the next starts. The first page must still count as good only once the whole job has been read, and it must fail if the job broke off.

Right now readAndDecompressData streams only a single compressed page. For a cached feeder job it returns 0 and does nothing. consumeScannerData then calls readImagesIntoFiles, which reads every record of the job into the page cache and returns 0 if the job reached its end and 1 if not. Compressed pages are decoded from the cache when ReadImage hands them out. The page-stream machinery already exists and works for single compressed pages: a transport thread, a PageStream that ReadImage drains, and streamCompressedPage as its producer. The feeder path never uses any of it, and that is why nothing is handed out until the job is finished.

I want to reuse the job-reading loop instead of writing a second record parser. The plan is a readJob that walks the records up to the end of the job. It takes an optional destination for the first page, made of a put callback for image bytes and an end callback that closes the page. If that destination is null, the first page goes to the cache as it does today, so readImagesIntoFiles can become readJob(nullptr, ...). A new streamFeederJob acts as the producer. For a compressed job it feeds each chunk through a BandStream into the PageStream, and it still hands out the lines from bands before a broken one. For a plain job it passes the bytes through unchanged. Putting this behind two std::function members keeps readJob free of any decoding logic, which is why the header needs <functional>.

The thread must not read the options while it runs, so a JobSettings value holds the page byte limit and the display settings, and it is captured in the session's thread before the thread starts. startFeederJob becomes the branch that readAndDecompressData takes for a cached feeder job. The device belongs to the thread until the whole job has been read, so the first page cannot end early even when all of its bytes have already arrived. It ends only after readJob returns. If the job broke off at any point, the result is TR_READ_ERROR, while the pages before the break stay in the cache. A stop requested through the stream's stopFlag should not be logged as a break. There are other failure cases to handle too: end has to report a page that stops inside a band, and a failure to start BandStream returns TR_NO_MEMORY.

consumeScannerData must not read the job a second time when the job is being streamed, so it should return 0 in that case. The comments on readAndDecompressData, consumeScannerData and readImagesIntoFiles need updating to match.

The test should run the same job two ways, once compressed and once plain, with the first page split across two records in the plain case. One run reads the job whole into the cache and serves as the reference. The other streams it. The test should check that pageStreaming is true, that consumeScannerData returns 0, that the streamed first page matches the reference byte for byte (64 bytes of 130 when compressed), that no transfers remain once the page has ended, that the cache holds exactly one page, and that the next read takes page 2 from the cache and empties it. A job that breaks off after the first page should make that page fail.